The installation door looks every name up again from the installation folder each time it is asked. If a folder is moved, or replaced by a link, while a patch or rollback is running, later steps can act on a different place than earlier ones did. A look that cannot get through a folder above, because it is a link, a file or cannot be opened, is reported as "not there", so rollback and cleanup can quietly skip files they should restore or report. The case-insensitive lookup also lists the same folders over and over. I want one consistent view of the installation for a whole run, and "unreachable" never mistaken for "missing".

Today InstallDoor keeps one descriptor, for the installation folder, and every Reach, Look and OpenParent walks from it again, component by component. The case rule calls a free CaseMatches that opens "." on the folder, reads every entry and sorts the matches, on every call and for every component. Look gives back a kind from Missing, Regular, Folder and Other. When OpenParent cannot get through, it returns -1 with an error, and RemoveRecordedFolder reads that as "its folder is gone: so is it".

The root cause is that the door hands out names rather than what it reached. Between two calls, a folder that was checked can be renamed or replaced by a symbolic link, and the next walk lands somewhere else or fails. A failure is then folded into Missing. RemoveRecorded and the kNewFile branch of RollBack treat Missing as "nothing to do", and the backup check before a restore does the same. A file behind a folder that was swapped for a link would therefore be skipped with no word in the failures. That is the part I most need to fix.

My plan is that the door holds every folder it reaches open as an O_PATH descriptor in a HeldFolder, keyed by its link-free relative name. A HeldFolders set is shared by every door of one take of the installation, so InstallDoor::Open hands the same set to all parts of a run. Later work goes relative to the held descriptor, and a folder moved away is still the folder the run holds. Each HeldFolder also keeps its case listing and lists again only when its st_mtim or st_ctim has moved. The times are taken before listing, so a change made during the listing forces another. Changes the door makes itself keep the listing in step. For a tool the run starts, I add NoteChanged. I could have kept walking from the root and only tightened OpenParent, but that would leave the two failures above and the repeated listings in place.

For the reporting, I add a separate Unreachable kind with a reason rather than a flag next to Missing. Every caller that compares against Missing then has to decide what Unreachable means, instead of inheriting "gone". A folder above that is genuinely missing is still Missing, with folderPresent false, because RollBack must not treat a missing backup as lost when its folder may simply have moved. InstallFile gains a handle (the held folder plus a checked leaf), and copies of it share the folder.

Edge cases follow from this. A held folder can be removed rather than moved, which IsRemoved detects through st_nlink being 0. OpenParent now gives the caller its own descriptor to close, taken from the held folder or walked from the nearest held one. OpenForReading must never follow a link or block on a FIFO, and it names what stands there if it is not a regular file. RemoveEmptyFolder reports Removed, NotThere or Stayed, so RemoveRecordedFolder counts an action only on Removed and records the error only when the removal fails. KindText becomes a public static so callers can word their errors the same way. The callers in rollback and in the stage code, such as RemoveStaleBackup, RestoreBackup and RemoveInstallFile, need to handle Unreachable, and the other users of Look and OpenParent probably need a pass too.

Tests should cover these cases. A folder replaced by a link mid-run must give Unreachable with a reason, and rollback must add a failure instead of skipping. A held folder renamed during the run must still be the one acted on. A missing folder above must give Missing with folderPresent false. The case lookup must see a file added from outside after NoteChanged or a change of times. RemoveEmptyFolder must give each of its three outcomes, and OpenForReading on a FIFO must return promptly with an error.